The start-screen menu test re-checks things that the game flow test already owns. After hiding the menu, it shows the menu again and checks the rebuilt selection: the track row on the same track, "Easy" and 5 laps. That is the game flow's behaviour, and keeping it in two places means one change to the flow breaks two tests. The menu test should cover only the menu's own behaviour.

Today the menu test hides the menu and checks three things: it leaves the canvas (nine items fewer), it ignores keys, and no preview shows. Then it calls Show and checks the logo, the item count and four key presses. Those presses expect the track row on track 13 with "Easy" and 5 laps. That reset is decided by how the game brings the menu back, so it belongs to the game flow test. The same trim is probably happening in the end-screen test, which is losing its ReturnToStart signal check, so each test covers only its own unit.

I keep the hide half, since leaving the canvas and ignoring keys while hidden is the menu's own behaviour. I drop the Show half and rewrite the comment to say that how the menu comes back is tested in the game flow test. I should still confirm that the game flow test covers showing the menu after a race, including the logo, the item count, and the "Easy"/5-lap selection on the same track. Otherwise this behaviour ends up untested.